The logic that decides which zone row and daylight-saving tick state a clock offset exactly is private to the zone-suggestion code. The placed-birth handling now being gathered into the atlas library needs the same answer when it turns a plain offset into a zone. Please make that answer available there, so it is not worked out a second time.

There is also a second problem. When a local time happened twice, callers cannot tell whether the tick in a suggestion chooses between the two readings or is part of the row. The suggestion should say which one it is, so an interface can show and use the tick correctly.

Today `RowChoice` sits in the anonymous namespace and returns a local `Choice` struct holding a row and a tick. It handles three cases. A whole-minute offset whose own row is a war or double-summer row with a matching abbreviation gives that row with no tick. A one-hour summer offset gives the standard row an hour back, with the tick. Otherwise the row for the same offset is used, and if nothing fits the result is empty. `RowOrExact` and the twice-happened branch of `SuggestZone` both call it.

The new placed-birth code needs exactly this mapping in `ZoneForOffset`. It passes a `ClockOffset` with summer seconds of zero, or one hour, and an empty zone id. I expose it in the header as `RowForOffset` and rename the struct to `RowAndTick`. Copying the function would let the two copies drift apart. To do this I close the anonymous namespace before the function and reopen it after. `Exact` and the other helpers stay private, and `Described` stays above in the first private block. The header comment has to spell out the order of preference, because callers outside this file now depend on it.

For the ambiguous case I add `tickChoosesReading` to `ZoneSuggestion`, defaulting to false. In the branch where the later reading has an unticked row that is not summer or war, and the earlier reading is exactly one hour on, the tick carries the choice between readings, so the flag is true. In the fallback through `RowOrExact`, the flag is true only when the result is an ExactOffset. An exact offset leaves the tick free. A row result may use the tick itself for summer time, so the flag must stay false there.

Tests should check the following. A twice-happened time with a standard row one hour apart sets the flag, and the tick follows `tickChoosesEarlier`. A fallback that lands on a row leaves the flag false. A fallback to an exact offset sets it. `RowForOffset` returns nullopt for offsets that are not whole minutes, and returns the ticked standard row for a one-hour summer offset.